The project merge for .xprj files does not yet handle a single paragraph that both sides of a merge edit. If one side rewrites a word in a story paragraph and the other changes that paragraph's character formatting, such as its point size, the merge should combine the two. If both sides set the same property to different values, it should stop as a conflict. When two edits to one paragraph in different places are merged, the merge log should record that, and replaying the log on the same pair should give the same project. This lets people who edit one story together merge their work without false conflicts.

The gitMerges_data table already covers .xprj cases where edits hit separate paragraphs, and cases where one sentence is edited two ways and should conflict. It does not cover a single story paragraph whose text and formatting are both touched. Story 5 in the gazette sample is one paragraph in one run, with its characters formatting starting at 0 with font DejaVu Serif and size 10. That makes it a good target: text and size live in one JSON object, so a line-level or object-level merge would probably treat two edits there as a clash even when they do not overlap.

I'll add two rows. One side changes "9 am to noon" to "9 am to 1 pm" and the other changes the size to 12. That should merge (true). Then both sides change the size, one to 12 and one to 14, which must conflict (false). To keep each edit unique in the file, I anchor it on the paragraph's closing text "week of events on the quay." together with the formatting block, and build it with a small lambda that takes the point size. The exact whitespace in the anchor has to match the sample's serialisation, or Applied won't find it. That needs checking against the file.

In mergeOptions, the right side gets a third edit, "tar and fresh paint" to "tar and new paint". That is in the same paragraph as the left side's "The first boats are back" to "yachts" change, but in a different place. The test already expects two decisions in the log. I'll add a check that the log's "merged" array has one entry, the automatic merge inside that paragraph. The merge tool probably needs to write that array, and the replay path has to apply these entries rather than just the decisions. Whether the decision count stays at 2 with the extra edit depends on the tool, so I keep it and will confirm it when I run the test.

The tests should pin down three things. A word edit and a size change in one paragraph merge cleanly. Two different sizes for one paragraph conflict. The logged within-paragraph merge is counted and survives replay, so the replayed project is the same as the interactive merge. The comment above the replay check will say that the merge inside the paragraph is included.